The LVR processor for module 49 reports through several catalogue messages that are missing from the table of messages the code is known to use. Those messages should be registered, each with its correct value, so that checks built on the table cover the processor too.

kUsedMessages maps each catalogue message number to a small integer, probably the number of inserts the message takes. Entries are grouped by purpose and module, each group under a comment, for example resynchronisation and LVR vault processing for module 49, or schedule cycles for module 100. The processor's messages (7723 to 7727, 7730, 7731 and 10722) have no entry yet. Whatever reads the table probably rejects or misses them. I am giving them their own commented group under module 49, next to the existing LVR vault group, rather than appending them to that group, so each feature's messages stay easy to find.

One edge case: a std::map built from an initializer list keeps the first of any duplicate key and drops the rest without a warning. The schedule-cycles comment already notes that 7602 is listed elsewhere. So I need to confirm that none of the new numbers appear anywhere else in the table. I also need to check each value against the inserts the processor supplies: 1 for 7726 and 7731, 0 for the others. The existing test that checks the table against the catalogue should confirm those counts.